The test helper that loads a panel from the generated game's view file only reports where each panel shows the 3D picture. Tests cannot see the panel's actual art or mask values, so they cannot check that lamps and instruments line up with what the panel really draws. For example, they cannot confirm that a lower-panel lamp matches the art at its real place rather than 240 rows up. The helper should also expose both halves' pictures and masks as 640 × 480 images, with pixel lookups. Tests that need it should be able to decode any picture file, with its size.

Today `generated_panel` loads the view file, takes the panel's windows and values, and builds `shows_3d` up front at 640 × 480, filled with zeros. For each half it loads only the mask named in `cockpit_upper_views` or `cockpit_lower_views`, decodes it, and writes 640 × 240 entries into that half. A pixel counts as a 3D pixel if it is 0. It also counts if it is 160 and the mask is a separate file from the picture. The slot is then unloaded. The picture itself is never decoded, and the mask values are thrown away once this yes/no map is made. A test that wants to compare the screen against the panel's own art has nothing to compare with.

I'll move the load, decode, copy and unload steps into a small `decoded_pixels` function. It takes a file name and copies the pixels into a vector, so nothing points into a slot after that slot is released. It can also report the width and height through optional out-pointers, so a test can check a file's size without a second code path. In the panel loop I'll call it for both the mask and the picture of each half, keep the same `own_mask` rule, and append to `shows_3d`, `mask` and `picture`. The upper half goes first, so row y of the full screen matches index y × 640, the same layout `sees` already uses. `picture_at` and `mask_at` index the same way. Building the vectors by appending is simpler than writing into fixed offsets. It also lets one loop serve both halves through a pointer to the `cockpit_view_entry`.

One edge case changes. If a decode gives no pixels, the old code left that half zeroed. Now the vectors come out short, and `sees` or the new lookups would read past the end. The code also assumes each half is 640 × 240 without checking. I think a failed decode should be a test failure anyway, but a size check on the result would make it obvious. When the mask is the picture's own file, that file is decoded twice; this is harmless because each decode is unloaded before the next. `image_reset_slots` still runs before and after.

The point is to let instrument tests check drawing against real panel art. Examples are the gear lamp, which sits on the lower panel and must light where it stands, and the situation indicator, whose ticks must not leave marks past the background it restores. A test should pin down that `picture` and `mask` each hold 640 × 480 values. It should also check that `shows_3d` agrees with `mask_at` under the `own_mask` rule. Any caller that builds `loaded_panel` directly needs a look, since the struct gains two members.